Two signal tests each contain their own copy of the same loop. The loop stops the running tool at short intervals, checks a condition on the folder, sends a signal once the condition holds, and then lets the tool continue. The copies differ only in the condition, the signal and the sleep interval. Duplicated timing-sensitive code like this drifts apart easily and makes further tests of this kind tedious to write. I want a single shared way for tests to say "deliver this signal once this state is observed". The current tests should keep their exact behaviour, including their intervals and the cases where they skip.

Right now MidWriteNoTemporaryFileAndOutfileUnchanged and TheBreakKeyDuringTheWriteInPlaceEndsAfterIt each run a while loop over testsupport::StopAndWait(run). On each stop they evaluate a predicate. The first checks that TempFiles(folder) is non-empty. The second checks that out.svg's size differs from earlier.size() and that a temp file is present. If the predicate holds, the loop sends the signal and sets a flag. Either way it sends SIGCONT, breaks if the flag is set, and otherwise sleeps 300 or 200 microseconds. The flag then decides whether the test goes on to its assertions or skips with continue.

I'll pull this into a small template helper that takes the StartedRun, the signal, the predicate as a callable, and the interval. It returns true if the signal was sent and false if StopAndWait reported that the run ended first. A std::function would also work, but a template parameter for the predicate keeps lambdas cheap and avoids another include. Passing the interval explicitly preserves the different timings of the two tests instead of forcing one value on both. The predicate has to be evaluated exactly once per stop, because it reads filesystem state that can change. So I store its result and use it both to send the signal and to decide the return, rather than calling it twice.

The order of operations must not change. The signal is sent while the process is stopped and SIGCONT comes after, so the signal is handled once the run resumes. There is also no sleep after the successful round. In the file_size predicate, fs::file_size can throw if out.svg is briefly missing. That is how the code behaves today, and moving the check into a lambda doesn't change it. Both callers just assign the helper's result to their existing sent or caught variable. The code that follows, FinishTool and the skip on false, stays as it is.

No new test is needed. The existing signal tests are what check this refactor, and they should pass with the same skip behaviour as before. The cases that matter are that a run which ends before the predicate ever holds returns false and so still leads to continue, and that in the other case exactly one signal is delivered.